The keystroke filter on the numeric entry boxes only sees ordinary key presses. Text that an input method commits, from a dead key, compose or an IME, gets past it. A letter or an accented or full-width character can therefore land in a number field, such as a Cyrillic О standing in for a zero. SegLeukocyte also has no filter at all. Every entry box should refuse such characters with a beep.

At the moment the event filter only handles QEvent::KeyPress. The key goes through IBMHeightKeyPress, which clears it to 0 and beeps when it is a typed character and not numeric. An input-method commit arrives as a QEvent::InputMethod with a commit string, so it never reaches that check. SegLeukocyte is also built with filtered=false, so it takes anything. In the event filter I'll catch InputMethod events and run them through FilterCommit. FilterCommit walks the commit string, keeps the characters the filter accepts, and rewrites the commit with setCommitString, keeping the replacement start and length. It then lets the event go on. I'm not swallowing the whole event because part of the commit can be valid and should still go in. The filtered flag goes away from Lenient.

I'll pull the refusal test out into KeyRefused so the key-press path and the commit path can't drift apart. It beeps once per commit, not once per character, and it doesn't beep when nothing was dropped. An empty or preedit-only commit passes through untouched. Tests should cover a commit of letters only, digits mixed with an accented letter, separators that pass, full-width digits that are refused, and SegLeukocyte refusing a Cyrillic О. The old test that showed SegLeukocyte unfiltered has to flip.